The test suite takes too long, and the segment tests are among the slow ones. The clips these tests generate are bigger or longer than the tests need. The numbered clip runs every pixel of its picture through ffmpeg's geq filter only to stamp a brightness band at the top. The grain clip used to check the decoder buffer across joins is 720x480 over six seconds. The goal is the same coverage with less generation time: each test should still check the same thing, only with cheaper input.

makeNumberedClip builds a 320x240 testsrc at the given rate and then applies geq to the whole frame. The lum expression only changes rows with Y below 16, where it writes 40+mod(N*3,180). Everywhere else it copies p(X,Y), and cb and cr are copies too. geq evaluates an expression per pixel, so nearly all of that work copies pixels unchanged. I can split the stream and crop the top 16 rows into one branch. geq runs on that branch alone, with lum reduced to the constant expression because every row in the strip qualifies. The rest of the frame is cropped off and stacked back underneath with vstack. The output keeps the same strip meaning, and geq touches 16 rows instead of the whole picture. I also halve the size to 160x120. The reader presumably measures only the strip's brightness, but I should confirm that nothing depends on 320x240. The .ts codec choice, the rate argument and the aevalsrc beep at 4 to 4.2 s stay untouched.

For decoderBufferHoldsAcrossJoins, the noisy clip has to stay large enough to drain the buffer at 30 pictures a second. It also has to last long enough for four segments. I'm calling convert with 2 and 99, so five seconds should still give four segments, and 480x320 with noise should still be heavy. I'll write that reasoning in a comment so nobody shrinks the clip further.

The test should still fail if the buffer breaks at a join. After the change I'll rerun both the buffer test and the numbered-clip tests to check they still pass and actually exercise what they claim.